The multiviewer window's About menu entry does nothing visible. It only toggles a flag, with no About page or third-party license list behind it. Its update manager is an inert record that never runs a start-up update check. The window should show a real About page with its license list and check for updates at start-up, matching the NDI viewer.

Today the multiviewer window holds a framework::UpdateManagerRecord and a bare about_open bool. ui() passes that bool to about_menu::host_step, but nothing ever draws an About window from it. The update record is probably just a placeholder and performs no check. The NDI viewer is moving to framework::update::UpdateManager, built with build_update_manager() and flagged startup_check_pending in create(). I want the multiviewer to follow the same pattern rather than invent its own. For About, I'll replace the bool with framework::AboutPageState, which carries the textures and both open flags, and add a private show_about() that the frame calls after the central panel.

In show_about I reap the opener first. If neither about_open nor third_party_open is set, I return early so idle frames do no work. Textures are created only while the About window is open. The licenses window has to be drawn even when only third_party_open is set. The source file needs the new about_content include and a startup_check_pending = true line in create(). A test should confirm that with both flags closed nothing is drawn, and that a freshly created window has its start-up check pending.